When the Advanced page's OK asks the engine to move the sync folder and the engine refuses, the refusal comes back as a login failure. The tests check only that the folder, the stored row and the page stay as they were. Nothing checks what the sign-on side does with that outcome. A refused move should instead tell the user with the directory-error message box. It should not send a failed-login statistic or change the login state. The folder that "open folder" uses should stay the old one. A real login failure afterwards must still count as one.

Today the folder-move fixture puts the real engine behind the controller, sets the login state to kGuiSyncing and chooses a folder through the Advanced page. When the engine refuses, the only signal the test waits for is EVT_ENGINE_LOGIN_FAILED, the same event a real failed login raises. The test then checks the engine's sync_root, the stored row, the files, the page and current_config. In the program, the sign-on wrapper also listens for the engine's outcomes. It probably handles that event as a failed login: it sends a login statistics report and perhaps moves the login state. The user is not told that the directory was the problem. The present test cannot see any of this because no wrapper is subscribed.

I want the test to run the outcome through the real CSSOWrapper as the program does, rather than a spy on the event. A spy would only show that the event fired, which the test already knows. The bug sits in how the wrapper and controller react together. So in SetUp, once the engine is running, I configure a ReportTestEnvironment and start a CReportMgr on a FakeReportLibrary. I hand it to the controller with SetReportMgrForTesting, then build the wrapper over the controller and a sso_testing::FakeNetworkMgr. Its shared-folder callback just names a "Shared" child of the temp folder. Then I call SubscribeEvents. TearDown has to undo this in reverse order: drop the wrapper first, then detach and shut down the report manager, then clear the ports. That way nothing reports into a dead manager.

The wrapper needs a sign-on link from the controller. The base SettingWindowTest currently passes nullptr for it in SetPortsForTesting. So the shared fixture gets a recording sign-on port that never links. It returns false for saved accounts and ticket requests and records clears and forgotten passwords. The other settings tests then run with a sign-on port too, which probably needs a quick look to confirm none of them relied on the null.

To count login reports I scan the fake library's calls. For each "SetHeader" call whose bytes are exactly the size of a ReportPacketHeader, I copy them into a header with memcpy and match packet_id against kLoginStatReportId. That needs the cstring include. Counting headers rather than every call keeps unrelated traffic out of the number.

The refused-move test should pin down the whole user-visible result. LocalPath must still be the old sync folder before any page is shown again, since that is what "open folder" opens, and a page refresh could otherwise mask a stale value. Exactly one message box must appear. Its caption, title, text and first button must equal the MSGBOX_CAPTION, DIRERROR_TITLE, DIRERROR_DESP and DIRERROR_BUTTON texts. No login report may be sent, and the login state must still be kGuiSyncing. The successful move gets the matching negatives: no box and no login report.

The edge case I care most about is that the "this failure is a move's" condition must end with the move. Otherwise, after one refused move, every later failure would be swallowed. So at the end the test calls ReportLoginResult(2, 0xFF) directly on the controller. It expects exactly one login report and still just the one box. The production side that tells a move's refusal apart from a login's lives in the controller and wrapper, which I still have to change to meet these expectations.